The compose window works out the progress messages for a send by repeating the delivery code's recipient splitting. It also keeps its own cancellable connector. The progress window should show the steps the send actually takes, connecting and then each transaction. After a cancel it should say how many transactions went out of how many, without a second copy of the splitting rules.

Today the window holds a shared_ptr to a qv::TCancellableConnector, made before SMTP so that the progress window's Cancel can stop the session. Its reporter is built from TransactionSizes, which splits To, CC and BCC again and rebuilds the groups to label "transaction n of m". That copy can drift from what delivery really does. It also cannot report the connecting phase. Since the delivery observer now reports Connecting and SendingTransaction itself, the window only needs to forward those texts and count TransactionSent. So the connector member and its forward declaration can go from this header, along with the include in the source file.

How cancellation reaches the session without this connector is still to be checked, probably inside the delivery layer. The cancelled text now comes from the failure: an ESendCancelled gives sent of total, and any other exception falls back to the local count. That means CancelledText must take the exception_ptr. Repeated identical steps would show twice, so ShowStep skips a text equal to the last one. The split-send cancel test should use a server that stalls in the second transaction and check that the recorded steps and the sent count match.